Radio buttons that share a parent do not behave like a native radio group from the keyboard. Tab should land only on the checked button, or on each button while none is checked, and the arrow keys should move the choice among them. Keyboard users currently have to tab through every button.

Today a radio button takes the focus by Tab like any other control. Every button is its own stop, and arrow keys do nothing to the choice. I want the platform rule expressed as two pure functions so the test file can pin it down without widgets. RadioButtonTabStop returns Checked || !SetHasChecked. RadioButtonArrowTarget maps virtual keys 37/38 to the previous index and 39/40 to the next, wrapping with modulo, and returns -1 for other keys or Count <= 0.

The widget then collects the parent's tab-stop buttons, switches each between StrongFocus and ClickFocus, and moves the choice among them on the arrow keys. It resyncs on creation, on SetChecked and on SetTabStop. A radio group's buttons opt out.

The test should cover wrap in both directions (index 2 of 3 going down reaches 0, index 0 going up reaches 2), Right and Down as equivalents, a non-arrow key like 9, an empty set and a single-button set that stays on 0.